A worker that waits in WaitServingSends does not count as parked. A worker that waits on another cThread with Wait does. So if another thread suspends a worker while it sits in WaitServingSends and the wait's condition then comes true, the worker may carry on as if it were never suspended. It should behave like cThread::Wait: the wait counts as parked, and when it ends the worker parks before it goes on. The existing test covers only the cThread::Wait case. Both ways a worker waits on another thread should be held to the same rule, so suspension is dependable whichever one the code uses.

Today cWindowQueue::WaitServingSends is a loop. It calls ServeSends, checks done(), and otherwise waits up to the poll interval. Nothing in it tells the park gate that the caller is blocked. On the window thread that is right, because the thread keeps serving sends and so does real work. On a worker, though, ServeSends serves nothing and the call is a plain wait. A suspend request aimed at that worker gets no parked state from it, and when done() turns true the worker leaves the wait without stopping at its gate. The test AWorkerWaitingForAnotherWorkerCountsAsParked pins this down only for cThread::Wait, which probably already enters a blocked scope.

I want the fix inside WaitServingSends itself rather than asking every worker caller to wrap the call. When the caller is not the owner thread, I hold a cBlockedScope for the whole wait, kept in a std::optional so the window thread pays nothing and behaves as before. When the scope ends, the parking on exit should come from the gate, just as for cThread::Wait. I also document this in the header next to WaitServingSends. While I am there, the poll interval drops to 1 ms to match the program's other polling waits, and the header says so.

Making the worker test dependable touches cThread too. IsSelf compares thread.get_id(), but state->thread is only assigned after the std::thread is built, and m_hThread is set only after the thread is launched. A worker that uses its own object right away can race both. So I record the current state in a thread_local at the top of Run, and I set m_dwThreadId and m_hThread before the thread is launched, undoing them if launch throws. The registry and the main window queue probably also need to outlive static destruction, since a thread may still end while the process is ending.

For the test, I turn the single case into a table of the two wait kinds, each run under SCOPED_TRACE. For each kind, the worker signals that it is waiting, the test suspends it, releases the wait, and sleeps briefly. The test then expects the worker not to have gone past the wait, then resumes it, joins it, and expects that it did go on.